The download of the update package has no size limit: a server can send any amount and it all goes to disk. A transfer that stops early is also accepted as a complete package, because nothing compares what arrived with what the server announced. The updater should stop once the package passes the configured cap. It should report a short download as incomplete, and refuse a non-success status with that status in the message. It should report a write failure plainly. The progress callback and the done callback should keep working as before.

Today `bajar_paquete` builds a `red::Peticion`, and its `al_recibir_cabeza` hook refuses a non-success head. Otherwise it takes `total` from the announced length and opens `destino` through a `std::ofstream` with truncate. The receiver then writes each chunk, adds to `descargado` and calls `al_trozo`. After `red::enviar` it checks for a transport error and the final status, closes the stream and reports a write error if the close failed. Nothing bounds the byte count. Nothing notices that fewer bytes arrived than `longitud_contenido` promised. A failed transfer leaves whatever was written sitting at `destino`.

Several other downloaders have the same shape: the document fetch, the tool package and the AutoFirma installer. Each is moving onto a shared `red::bajar_a_temporal` that takes a cap, a head check and a write callback, and returns a typed failure. I'd rather join that than add a byte counter and a length comparison to this lambda by hand. The hand-written version would duplicate logic that the other three no longer carry, and the failures would drift apart. So I set `opciones.tope` from `entorno.tope_paquete`. `revisar_cabeza` only records `total` and never refuses, because the status check now belongs to the helper. `al_escribir` forwards the running count to `al_trozo` with that `total`. The helper's call takes a `red::Cliente`, so I make a local one, since this path had none before.

Error text matters because users see it. I keep the "no se pudo descargar la actualizacion: " prefix and map `FalloTemporal` by type. `Estado` gives "el servidor respondio" plus the number, as before. `Demasiado` says the package is too big. `Incompleta` uses the shared `kDescargaIncompleta` text. `Fichero` keeps the old bare "no se pudo escribir el paquete". `Envio`, `Cuerpo` and `Rechazada` fall through to the prefix plus the helper's text. `Rechazada` shouldn't happen here, since the head check never refuses, but the switch must still handle it.

One edge: the helper probably creates its file exclusively, as the old document code did with `O_EXCL`. A package left in the folder by an earlier attempt would then block the new one. So I remove `destino` first with an `error_code` and ignore any failure, and the comment says why. That needs a look in the helper itself. When no length is announced, `total` stays 0 and `al_trozo` receives 0 as the total, just as now. `al_terminar` runs only on success, as before. `entorno` needs `tope_paquete` with a sensible default, and the header `red/temporal.h` has to be included.

Tests should cover five cases. A body larger than the cap fails with the "demasiado grande" message. A body shorter than its Content-Length fails as incomplete. A 404 or 500 reports its status number. A stale file at `destino` is replaced by the new download. On success the progress callback sees growing counts against the announced total, and `al_terminar` fires exactly once. On each failure path `al_terminar` must not fire. It is probably worth checking that no partial package remains afterwards.